When a command-line argument is rejected, the error message echoes it back exactly as typed. A stray newline, escape sequence or other control byte then breaks the message across lines or disturbs the terminal. Error messages should stay on one readable line whatever the input.

Today `quoted` just wraps the argument in single quotes and passes every byte through unchanged. It is the helper for echoing user input in parse errors. An argument that contains a newline, a carriage return, a tab or an ESC sequence therefore reaches stderr raw. The message splits over several lines, or the terminal acts on the escape. I want the message to show the offending bytes visibly instead.

I plan to escape only bytes below 0x20 and the single byte 0x7f. Each becomes \x followed by two lowercase hex digits. Everything else passes through untouched. Bytes at 0x80 and above are left alone on purpose: escaping them would mangle valid UTF-8 such as Japanese text, which the program clearly handles. I'm not escaping the quote character or the backslash either. The goal is a single-line message, not an output that can be parsed back. Call sites should need no change, because the signature stays the same.

A test should pin down three things. Newline comes out as \x0a. ESC comes out as \x1b and DEL as \x7f. Multibyte UTF-8 and plain ASCII pass through unchanged inside the quotes.